Files sometimes need to move to a new name without overwriting a file already at that name, and there is no reliable way to do this today. A file that appears at the target just before the move must never be silently lost. The caller needs to learn that the move did not happen, not get an error.

The file-system helpers can replace a file atomically, and `createAtomically` can write a new file that refuses to overwrite an existing one. Nothing renames an existing file under the same refusal. `std::filesystem::rename` replaces the target on POSIX. Checking whether the target exists and then renaming leaves a window in which another instance can put a file there. The upcoming preset work probably needs this, so I am declaring a `moveWithoutReplacing(from, to)` helper. Like `createAtomically`, it returns false when a file is already at `to`, returns true when the move happens, and throws Error on anything else.

On Linux I use `renameat2` with RENAME_NOREPLACE, which does the check and the rename in one step. When the file system rejects that flag (EINVAL or ENOSYS), I fall back to a hard link, which fails with EEXIST rather than replacing, and then unlink the old name. If that unlink fails, I remove the new link so the file does not end up under two names. This works only within one file system, and the header comment has to say so.

Tests should cover three cases: a move to a free name returns true and the source is gone; a move onto an existing file returns false and leaves both files byte-for-byte untouched; and a missing source throws.